The BAL program can read only its own data format, which carries a header-ID line. Users need it to also read standard BAL files as publicly distributed, including files compressed as ".bz2". That lets the benchmark run on public datasets without first converting them by hand.

Right now prepareData always calls program.prepare with options.dataFile. The ProgramDescription is gaining an optional preparePlain entry point, and the command line is gaining a --plain-bal switch, so this file has to honour the option. The smallest fit is to pick the function pointer by options.plainData and call it with the same path and clocks. Because the call stays inside the existing try block, InputError reporting works the same way for both readers. preparePlain is null for programs without the option. The usage text offers --plain-bal only when preparePlain is set, and the parser probably refuses the flag otherwise, but I still need to confirm that, because calling a null pointer would crash.

Separately, the file-local kTolerance is being moved into the shared solver header as kSolverTolerance, with the same value of 1.0e-12. The new comparison code can then hand solvers exactly the epsilon both programs use. Here I drop the local constant and pass the shared one. Tests should check that a plain BAL file, with and without a header-ID line, and a .bz2 file produce the same prepared data as the native format.